When the interface text is scaled up or down, most controls already follow: their fonts and any minimum and maximum sizes set by the window's code change with the factor. Two kinds of control do not. Pictures and arrows on buttons keep their designed size, so they look tiny next to enlarged text. Grids keep their designed column widths and row height, so enlarged text gets clipped or squeezed. I want button icons and grid columns and rows to grow and shrink with the text. A column that stretches to fill the remaining width should keep doing so.

Right now, recordDesign stores each control's design-time font point size and its minimum and maximum sizes as dynamic properties. scaleControl later reads them back and applies the factor, and it returns early for windows. Nothing records or rescales a button's iconSize or a QTableView's column widths and default row height. The text grows, the icons and cells stay fixed, and the layout looks wrong.

I'll use the same approach as for fonts and limits. At record time I save the original values as properties: the icon size for any QAbstractButton, and for a QTableView a QVariantList of columnWidth values plus the vertical header's defaultSectionSize. At scale time I always compute from those saved values, never from the current ones, so scaling many times in a row doesn't pile up rounding errors. Multiplying the live values would be shorter, but it drifts and can't return cleanly to factor 1. Because the values come from the design record, the recording has to happen inside the existing recordDesign branch, which probably runs only once per control.

Stretched columns need care. If I call setColumnWidth on a section whose resize mode is Stretch, or on the last section when stretchLastSection is on, I'd be fighting the header, so I skip those and let them fill whatever width is left. I loop only up to the smaller of the recorded list's length and the header's current count, because the model can gain or lose columns after recording. In that case new columns aren't scaled, which seems acceptable for now. The table code needs QHeaderView included. A button that never had its icon size set still gets a default recorded, so scaling it is harmless. The icon and table handling goes after the window early-return, so top-level windows are untouched.

A test should build a table with a fixed column, a Stretch column, and stretchLastSection set, plus a button with an icon. It should record the design, scale by 1.5, and check three things: the fixed column's width and the default row height are the recorded values times 1.5, truncated to int; the stretched columns were not set explicitly; the icon size grew by the same factor. Scaling again by 1.0 should give back the exact original values.